Before the commit, the job reads the whole output drawing back from disk only to compute the size and CRC-32C recorded for its publication. For a drawing of a hundred megabytes this costs a noticeable share of a run. The checksum should come from the bytes as they are written. The check that the drawing is still present and whole before the commit must stay.

Today Job::commit calls engines::fileSum on the partial output, which reads the file back to get its size and checksum. That read is pure overhead, because BinWriter already passes every byte through its buffer on flush. I'll keep a running CRC-32C in BinWriter::Impl, updated in flush() over exactly the bytes written, and expose the flushed byte count and that CRC through a written() accessor. crc32c moves into core so both drawing and engines can use it, and engines keeps a using-alias. Job::Files gets a closeOutput that closes file3 and captures this sum. Commit then only opens the file and compares its size, falling back to fileSum when nothing was captured. A truncated or vanished file still fails the commit with the existing message. A changed byte of the same size would go unnoticed, and I accept that.

The writer test should flush a 64-byte buffer many times, including an element larger than the buffer. It then checks that size and CRC equal the file's and that the CRC is nonzero. A job test should truncate the partial by one byte and expect nothing committed.